The measure rows and phase rows of the quality sheet grid build their label cells with the same loop, copied twice. Any fix to how a row of cells becomes grid labels has to be made in both places, and the copies can drift apart. The two sections should share one row-building path. What they display must not change.

AddMeasureRows and AddPhaseRows each add their header rows. Then each walks its vector of QualityCell rows, builds a std::vector<GridRows::Cell> by calling CellLabel(body, cell) for every cell, and passes the result to rows.Add. The two inner loops are identical and differ only in whether they read sheet.measures or sheet.phases. I'll move that loop into one file-local helper that takes the body widget, the GridRows and a single row, and call it from both loops. While I'm there, I'll reserve the vector to the row's size, since the cell count is known in advance.

The header building stays inline because it differs between the two functions. Output should be unchanged. Each row still yields one cell per QualityCell, in order, parented to body, added with one Add call. An empty row still adds an empty cell list, as it does today. Nothing else has to change. A test should check that a sheet with several measure and phase rows produces the same grid rows and label texts as before, including rows of different lengths.